When `extract` is given the project file itself as its output path, for example `./self.kpf` for `self.kpf`, the output is emptied before the document is read and the project is destroyed. The command should refuse instead: print "the output '<path>' is the project file itself", exit with status 1 and leave the file untouched. Separately, extracting to stdout should not leave a temporary file behind when a closed pipe ends the process mid-copy.

Today `Extract` hands the project path and the output path straight to `MSAXReader::ExtractXMLHeader`. That call empties the output before it reads the document, so a second name for the same file wipes the project. Comparing the strings would miss `./self.kpf` against `self.kpf`, and it would miss links too. So I check with `std::filesystem::equivalent`, using the error_code overload. If the output does not exist yet, that overload just returns false and sets the error instead of throwing, and extraction goes ahead as before. When the paths are equivalent I throw `InputError` with the quoted argument. The test should pin the exact message text, exit status 1, and the project's bytes being unchanged.

In `CopyToStdout` the temporary document is opened, then copied to stdout. If a closed pipe ends the process during the copy, the temporary name probably stays on disk. I delete the name with `platform::DeleteFileAt` right after the open succeeds. Where the system keeps an open file readable after unlinking, the copy still works. Elsewhere the delete may simply not happen, so the existing cleanup path probably still needs a look.